The software rasteriser stalls on memory when drawing a triangle row by row. Each new row's depth values and colour pixels come in cold from memory, so fill-heavy scenes run slower than they should. Rows should draw without waiting on those loads.

Today addRow flushes the span chunk if this row's groups of four would overflow kChunk, then interpolates. The depth test and colour merge that follow touch depth_->values and merge_->target rows that usually miss the cache, because a triangle walks down one row at a time. Consecutive rows of a triangle mostly cover the same columns. So while I draw row y, I can issue prefetch hints for row y+1: the depth span when depth_->test is set, and the target span at bytesPerPixel per pixel. I step by 64 bytes, which I assume is the cache line size. This is cheaper than restructuring the loops to interleave rows. It also needs no new buffering.

The hint is guarded by y + 1 < clip_.bottom, so I never form an address past the last clipped row. The row's width and start x may differ slightly on the next row, but a prefetch is only a hint and a wrong guess costs little. The code sits under D3D9_SSE2 because it uses _mm_prefetch. A test should only confirm that output is unchanged, including rows at the bottom clip edge. Any speedup has to be measured separately.